Every time a gradient is set on a graphics state, a new paint is created, and it copies the stop positions and colours and builds a fresh colour table. This happens even when the stops are the same as those of the gradient it replaces. Code that sets the same gradient again and again with only the points, kind, cycle or matrix changing pays for this table rebuild on every call. A gradient whose stops match the paint it replaces should reuse that paint's table. The pixels must stay exactly the same.

Right now GradientPaint::create allocates a positions array and an rgba8 colours array. It converts each ARGB word with rgba8FromArgb and passes everything to the constructor, which builds opaqueTable_ from them at full alpha. The table belongs to the paint alone, so two paints with identical stops never share work. setGradient replaces the state's paint by calling create with nothing else to go on. The cause is simply that no earlier stops are available at creation time.

My plan is to move the stops, colours, count and opaque table into a reference-counted GradientStops object held by a Ref. create will take an optional previous paint. If previous->stops() matches the incoming positions, ARGB words and count, the new paint takes the same Ref. If not, it builds a new one and returns null on failure, as it does today. Comparing against the paint being replaced is cheaper than keeping a global cache. It also needs no eviction, and it covers the case that matters: the same stops set repeatedly. The accessors stopCount, positions, colours and opaqueTable stay on GradientPaint and forward to the stops, so renderers probably need no changes, though I should still check for direct field users. setGradient passes asGradient of the current paint, which yields null for a solid colour or no paint.

The comparison must be exact on count, every position and every raw colour word. A single alpha bit off has to rebuild. A test should check that the table pointer stays equal across changes to points, kind or cycle. It should check the pointer differs when one colour, one position or the count changes, and that a solid paint in between breaks sharing. It should also confirm the filled pixels are identical whether the table was shared or rebuilt.